mubplay can't tell us enough to judge playback smoothness or the player's behaviour when a new recording is opened mid-run. There is no command on standard input to open another recording, and the closing summary gives only presented counts and A/V offset. We need an "open [NAME]" command, where no name means the configured recording again. The run should also end with a report of how evenly front pictures were spaced while playing, and of the player's final state. The state report should count end events, including ends left over from an earlier open, so that reopen and stale-end bugs show up in scripted runs.

Right now the command loop in main accepts seek, pause, resume, stop and quit. After the loop it reads late frames and whether sound played, shuts the session down, and prints the A/V meter line. The session's Open takes no argument and always opens m_options.name. OnEvent just sets m_ended on any end event, so it can't tell whether that end belongs to the current open or to one it replaced. Nothing records how evenly the front channel was paced. That is what I want to see when looking for stutter rather than only average sync.

I'll give CPlaybackSession::Open an optional name that falls back to the configured one, and reset the first-presented time there. Then "open" in main passes the second word, or an empty string. In OnPicture I collect the intervals between consecutive front pictures, but only while the player's state is Playing. The issue is that a seek, pause or reopen creates one huge gap that would swamp p99 and max. So every command breaks the run: main calls BreakIntervals before dispatching, which zeroes m_runStartNs under m_frontLock. The next picture then starts a new run without contributing an interval. The alternative is to filter outliers after the fact, but that would also hide the real hitches I'm trying to catch, so breaking at commands is cleaner. PresentIntervals copies the vector under the lock, sorts it, and derives mean, population sd, p1, p99, max and a count over 50 ms. The lock needs to be mutable for the const accessor. It must return zeros when empty, and the p99 index is clamped to count−1.

For ends, OnEvent counts every end. If its open argument differs from the player's OpenSerial, it counts the end as stale and does not set m_ended, so an old end can't stop the new playback. The first presented time comes from a compare-exchange from −1, taking the current media time minus one frame period. I guard the frame rate with max(1, …).

At the end I wait up to 100 × 10 ms while the state is Stepping, so that a step in progress doesn't show up as the final state. I read state, frame index and open serial before Shutdown. I print the intervals and state lines after it, and the presented line stays last, as the header comment now says. A test should script "open", then "open OTHER", then quit. It should check that opens increments, that stale_ends counts ends from the replaced open without ending the run, and that first_ms is close to zero. It should also check that a seek mid-play doesn't inflate max in the intervals line.